In the exchange method for problems with several semi-infinite constraints, a point added to the working set because one constraint is violated there makes every constraint binding at that point in the next subproblem. This inflates the subproblems with constraints nobody asked for, and it makes dropping points depend on multipliers whose sizes are not comparable across constraints. I want each working-set point to enforce only the constraints that earned it a place. Deciding which points to keep should account for how large each constraint is over T.

Right now exchangePoints walks the local maxima of each constraint j, and when the relative violation exceeds addAbove it calls set.add(m.t). The constraint index is lost at that point. The subproblem then gets set.points() and imposes all constraints at every point. After solving, set.update(r.lambda, p, c.x.data()) prunes the set from the multipliers alone. The scan does compute out.magnitude[j], the largest |g_j| over T, but only ownScale and ownScaling consume it. The pruning never sees it, so the decision to drop is made on raw multipliers that may differ in scale by orders of magnitude between constraints.

My plan is to record the constraint with each point, so add takes (t, j). Before every solve I take a snapshot of the per-point, per-constraint membership with set.held() and pass it to solveOn as a new optional argument. The subproblem can then impose only the held pairs. The snapshot has to be taken before the solve so that it lines up with the warm start and with the points the multipliers refer to. Outside the loop I keep a magnitude vector holding level.magnitude from the previous scan and pass it to update, so a pair's multiplier can be judged relative to its constraint's scale. I prefer this to rescaling lambda inside the solver, because the scan already produces the magnitudes. On the first iteration magnitude is empty, so update must fall back to unscaled behaviour in that case.

This also touches the working set (add, held, update), solveOn, and probably warmStart, which now has to match held pairs and not whole points. Re-adding an existing t for a new j should extend that point's held set, and add should return true so that added counts it. Tests should pin down several things. With two constraints, a point violating only one of them produces a subproblem with just that one row. Adding the same t for a second constraint grows the held set. Pruning with an empty magnitude matches the old behaviour.